Turning a photo plan into extraction run items is buried in an anonymous helper inside the extract-photos command. No other code can reach it, and it cannot be tested apart from running the whole command. The rule it applies is the photo plan's business: originals are copied as they are, and other photos are encoded to JPEG one at a time when their turn comes. That rule should sit with the photo planning code, be documented there, and be reusable by anything else that extracts photos.

Right now the extract-photos command has a file-local PhotoItems(library, plan, destination). It builds one RunItem of kind Photo for each PhotoCopy in the plan, with the destination joined to the copy's RelativePath. When the copy has an Original, that path is the item's source. Otherwise the source is labelled "photo " plus the id, Look.Size comes from the first entry of library.Sizes, and Bytes is a lambda that calls library.Jpeg when it runs. The lambda captures the library by reference, so the library must outlive the items. That requirement is easy to miss while it stays hidden in an anonymous namespace.

I'm moving the body unchanged into the photo plan source as PhotoRunItems, next to PlanPhotoCopies. The declaration will carry a comment about the lifetime requirement. The header only needs a forward declaration of RunItem, since returning a vector of an incomplete type is fine in a declaration. The implementation file includes ExtractRun.h, which probably defines RunItem. I should check that JoinPath is reachable from that file's includes. I could have kept the helper in the command and made it public there, but that would tie the plan to the command rather than to the plan code.

In the command I replace the call with PhotoRunItems. I also drop the DestinationFolder.h and filesystem includes, which probably only served the old helper; a build will confirm that. A test should call PhotoRunItems directly. It should pin down that an original yields a Source equal to its path and has no Bytes. It should check that a non-original gets the "photo N" source, a Look.Size of 0 when it has no sizes, and Bytes that is only evaluated when called.